An SNA matrix can't hold a blank cell today: an empty item in a TSNAList is rejected, even though a generator without a mean legitimately leaves that cell absent. Reading such a parameter can also crash. MultiType and OrderedPair values never parsed into components dereference missing pieces. Absent values should read back as empty, not fail.

In TInstParamList::validateAndSetValue every trimmed item that comes out empty calls raiseErrorValue with errorText_. That holds for every list kind. For an SNA matrix a blank cell is meaningful: it stands for an absent value, such as a generator with no mean. I'll keep the rejection as the default and let a subclass opt out through a virtual hook on the list base, overriding it only in TInstParamTSNAList. The alternative is loosening the check for all lists, but that would let empty entity definitions through silently. The empty item still goes to child() with an empty text, so that child has to tolerate it.

That leads to the getters. TInstParamMulti::getValue falls through to ParamSNA->getValue() whenever ParamFloat is null, and TInstParamOrderedPair::getValue dereferences componentA and componentB without checking either. A component that was never parsed would crash both. I'll return an empty string when ParamSNA or componentA is missing. Tests should pin down that a TSNAList with an empty cell parses and reads back, and that these getters return empty instead of dereferencing null.